An unattended run marks the working copy it makes as its own by writing to the program folder's lock file. That file may belong to another user and be unwritable. When that happens, a start after a killed run cannot recognize the leftover copy and treats it like a window's. The mark is also written only after the copy already exists.

The run's working copy should show that it is a run's from the moment it exists, with nothing written into a shared file. A window's copy must never be taken for a run's, and windows must open as they do now.

Today the opening first forgets any old record. For an unattended run it then calls ExpectRunsWorkingCopy, copies the database with fs::copy_file, and fires WorkingCopyMade. After that, RecordRunsWorkingCopy writes the "run <device> <inode>" line into the lock file. Only then does the code add owner read and write permissions and try WorkingCopyLock::Take, tolerating failure. The record is only believed for a copy owned by the record file's owner. If another user made the lock file, the run falls back to in-process atomics, which die with the process. So a later start has nothing to go on, and for a short while after the copy exists nothing outside the process names it.

I don't want to patch the record; any record kept in a shared file has the same ownership problem. Instead the copy should carry its own mark. It is made under a second name, the working copy's name plus a suffix, and then linked to the working copy's name, so both names are one file. It is locked from the moment the second name exists. All of that goes into one helper that returns the lock or an error and leaves neither name behind on failure. The run branch then just calls fail(made.error()), stores the hold and fires WorkingCopyMade. It no longer forgets on error or sets permissions itself, so the helper must see to the copy being writable. One change in behaviour: a failed lock now fails a run's opening, where before it was ignored. The window branch keeps the old sequence of copy_file, permissions and a tolerated lock. So that the helper can lock the descriptor it already holds, WorkingCopyLock::Take gains an overload that takes a descriptor.

Elsewhere, the record reading and the SingleInstance include go away. IsRunsWorkingCopy has to check for the second name or this program's own copy. The signal handler must remove both names. Without hard links, only the working name exists, so a start after a kill treats the copy as a window's. Tests should pin down several things: both names share one inode, a failure leaves no name, a window's copy never gets the suffix, a killed run's copy is cleaned up at the next start even when another user owns the lock file, and a signal arriving mid-make removes both names.